A note can hold far more text than the note boxes let anyone type, for example one of a million characters read from a file. Selecting a task with such a note makes the notes pane lay out all of it, which is slow. The pane should show only the beginning, clearly say the note is too long to edit there, and never cut the stored note short.

Right now DrawExtraMemo converts the day's note cell with textToMemoLines, joins the lines with LF and hands the whole result to m_memWhat through setLoadedText, whatever its size. Typing is limited by editflow::kNotesLength, but a stored note is not, so a huge note is laid out in full every time its row is selected. I cap what the pane shows at four times that limit, well past anything typed, and end a cut note with an ellipsis. Simply cutting the text is not enough: if the pane stayed editable, any edit would be saved from the cut text and would silently lose the rest of the note. So a cut note is read-only, and a tooltip gives its length and says why it cannot be edited. The limit applies to the joined memo lines, so that is the text whose length is measured and reported.

Both setReadOnly and setToolTip are called on every redraw with the flag, so moving to a short note makes the pane editable again and clears the tooltip. All of this stays inside the existing QSignalBlocker, so loading the text triggers no write-back. The grid list needs the same kind of cap for its layout, fit checks and cell tooltips. A test should load a million-character note and check that the pane text is short, starts with the note, is read-only and has a tooltip giving the character count. It should also check that the cell tooltip ends with an ellipsis, that the pane becomes editable again on a normal row, and that the stored note is unchanged after moving away and back.